In the map editor's Backgrounds section, each layer shows up as a button named after its texture or colours, but clicking it does nothing. There is no way to edit a background layer of the running match from the map editor. Clicking a layer should open that layer's own inspector window. The window has to keep working on the right layer when adding a background reallocates the list. It has to close when the world goes away, because the layers belong to the game renderer and do not outlive the match.

Today MapEditor::Draw walks world->GetContext().mapBackgrounds as a const vector. It draws a button per layer labelled with BackgroundLabel and ignores the click, and a comment says the windows are still to come with the theme inspectors. I want the click to open the layer through the theme editor's background window. So I take the vector as non-const and pass the label, the vector and the index. A window that held a pointer to the ThemeBackground would dangle as soon as AddBackground grows the vector. Holding the vector and an index survives reallocation. The last flag probably marks the window as tied to the world, so that WorldDestroyed closes it. That matters because mapBackgrounds is owned by the renderer and goes away with the match.

There is a side effect. Once the tools can repoint a layer's texture while the match runs, BackgroundRenderer::Unload can no longer destroy every layer.texture. It might destroy a texture it never made. So LoadBackgroundTexture reports whether it created one. LoadAtlas collects the created ids, and the renderer destroys only those. The atlas test should check that an already-alive texture is not counted as created.

The new test sets up a one-layer vector with shrink_to_fit, so adding a layer must reallocate, and asserts that the data pointer changed. It opens the "Red" layer's window through the panel's row IDs and adds a background. Then it finds the window again by its stable windowId and activates "Regenerate" for index 0. The bounds landing on layers[0] in the new storage is what proves the window followed its layer. Finally, WorldDestroyed must leave no inspectors open.